The simulated Korvix always acknowledges a successful control request on the status stream a fixed time after replying, and it answers every route normally. Client code that has to cope with acknowledgements arriving early, late or never, or with routes that fail, cannot be exercised against it. The simulator, including its command line, should be able to produce these conditions so the client's handling can be tested.

Today SimulatedKorvix::handle schedules its own acknowledgement. For any 2xx reply it starts a QTimer::singleShot of m_ackDelay, which defaults to 20 ms and is set through setAckDelay. In that callback it sends controlAckFor on the peer and then calls pushState. This can only produce an acknowledgement after the reply. It cannot deliver one before the reply reaches the client, and it cannot skip it. I drop m_ackDelay and the singleShot and leave the timing to FakeKorvixPeer through setControlAckTiming, which offers afterReply, beforeReply and never. The peer probably knows when the reply actually goes out, which the simulator does not. To keep "status follows the ack", I connect the peer's controlAcknowledged signal to pushState. The constructor sets afterReply with 20 ms so the default behaviour stays as it is. setAckTiming keeps a default delay, which lets the tests ask for afterReply with no delay where they used setAckDelay(0ms).

For failures, injectFault maps "envelope" to a 409 Korvix error envelope, "http" to a plain 500, and "hang" and "drop" to FakeReply::hang and FakeReply::drop, then installs the result with setReply on the path. An unknown kind returns false so the CLI can reject it. Tests should check each kind's status and body, that a failed request is never acknowledged, that other routes still answer, and that with beforeReply the ack and the status arrive before the reply finishes.